The host refuses to write over the input data file, but that is the only file it protects. When a plot, the plots index page or a results file would land on one of the run's own files, such as the report, summary, progress file or Names.dat, the host overwrites it without a word and the run's output is lost. Writing any of those files should be refused in the same way, with a problem message naming the file as one of the run's. Separately, numbers in the summary table on the plots page wrap inside their cells and should stay on one line.

Today `PlotWriter` stores the input path as a single string, `input_`, and hands it to `WriteHostFile` for every SVG. `WriteRunPlots` passes the same string when it writes `index.html`. `WriteHostFile` only checks the target against that one path with `run::SameFile`. So nothing stops a plot or the index page from replacing a file the run folder already relies on. The results writer has the same gap.

I want one list of paths that must not be touched, built from the run folder, with the input first. The input stays at index 0 so the refusal can still say "would be the input data file". Any later entry gets "would be the run's file". `KeptFiles(run.folder, input)` builds the list. When `folder.dir` is empty it holds only the input, otherwise it adds Names.dat and each non-empty name from `folder.files`, resolved against the folder. `WriteHostFile` now takes the vector and skips empty entries. In `WriteRunPlots` I build the list once, after the output directory check, and use it for both the `PlotWriter` and `index.html`. I could give `PlotWriter` the folder and let it work the list out itself, but that repeats the work for every plot and splits the rule across two places. Passing the finished list keeps the writer simple.

Because the signature of `WriteHostFile` changes, every caller has to move to the vector. The results-file writer gets the same kept list. The Names.dat write in `RunCommand` should go through `WriteHostFile` too, rather than through a raw ofstream, but with only the input in its list, since Names.dat is the file it means to write. I still need to search for any other callers. While I am in the page styles I add `white-space: nowrap` to `td.number`.

A test should point a plot's output path at one of the run's files and check three things: the file's contents are unchanged, `out.problems` gets the path followed by "would be the run's file …; it is not written", and no figure is returned. It should repeat this for `index.html`. It should also confirm that a collision with the input still reports "would be the input data file", and that a run with no folder read guards only the input.